When a PNG picture has an ancillary chunk (text, time, gamma or the like) with a bad checksum, it is read anyway and nobody is told that a part of it was dropped. Users should get a warning naming each such picture. When there are many, the first few should be named and the rest given as a count.

The fault module maps each FaultCode to a stable name in faultCodeName, and each FaultStep to words in faultText. Neither has an entry for a picture read without a damaged ancillary chunk, so the reader has nothing to report it with. I add a ChunkDropped code named "chunk-dropped" and a DropChunk step to the enums. In faultText, DropChunk follows the same pattern PictureSize uses. With a path, it says that path had an ancillary chunk with a bad checksum left out. With an empty path, values[0] gives how many more pictures were read that way. Unlike PictureSize, which gives only the file name, I keep the whole path, because the driver test expects full paths.

Several other places need changes too. The stable-name test table has to include the new code. Its size assertion now counts up to ChunkDropped. The manual and man page probably need the name, since that test checks both documents. The wording test should fix both sentences exactly. The driver test should show that five damaged tEXt pictures give three named warnings and "2 more". It should also show that an IDAT checksum failure still leaves the picture out.